With two or more adapters of the same kind plugged in, the link simply takes the first one that opens, so the command-line tool cannot drive a particular bridge or USB adapter. Users need to choose a specific adapter, by path or index, and read each bridge's firmware from the listing.

Right now the base link class only keeps adapterIndex, the slot the USB link ended up opening. The USB open walks the slots from zero and keeps the first that answers, and the SPI bridge opens whatever the HID layer hands back. Nothing carries a wish for one particular device. I want a single string on the base class, set through setAdapterPath and read back through chosenAdapterPath, that is empty by default. Empty keeps the old first-that-opens behaviour, so callers that never set it see no change. A std::string matches the paths the HID layer reports. The serial link does not use it, and the comment says so.

Each HID subclass still has to honour the path. The SPI bridge can pass it straight to bridgeHid.RestrictToPath. The USB table only knows slots, so the path has to be mapped to its position among the matching vendor/product entries, and the open fails if the path is missing. I choose a path over a bare index because indices can shift when devices are re-plugged. Tests should check that an empty path still opens the first adapter, that a path that matches nothing fails, and that the second of two adapters is the one actually opened.